When the pointer drags over a window whose every frame takes longer than a frame's time to paint, the main run loop's queued work can stall indefinitely. GTK always has input, layout or paint ready, and the run loop's work only runs at the priority of GLib's idle callbacks, so it never gets a turn. Dispatched items and run-loop timers stop making progress for as long as the drag lasts. Work on the main queue should still go on, with a bounded delay, in this case too, while input and painting keep priority in the ordinary case.

Today the pump is a single custom GSource at G_PRIORITY_DEFAULT_IDLE. Its prepare and check report ready whenever work is due. Its dispatch runs RunLoop::main().runDueWork in a loop for at most kStretch (16 ms), or until DispatchQueue::main() has no work left. It then bumps the round counter for the watcher thread. A GLib iteration dispatches only the most urgent ready sources, so input, GTK's layout and its paint always go first. That is the point: a flooded queue slows the window but never freezes it.

The flip side is starvation. If frames each take longer than a frame's time and every motion event queues another draw, GTK's sources are ready at every iteration, and the idle-priority pump is never dispatched. Idle callbacks wait too, as in any GTK program. But run-loop work and its timers are ours to keep going, so I want a bound on how long they can be held back.

One option is to raise the main source's priority, but that brings back the freezing the idle priority was chosen to avoid. Another is to make the one source's prepare switch priority dynamically, which is awkward in GLib. A second source is cleaner. It sits at G_PRIORITY_DEFAULT and shares the same dispatch, but it only becomes ready once work has been due for kLongestWait (50 ms) with no stretch run for it. To do that I record a waitingSince time point in Pump, stored as an optional. prepareOverdue sets it the first time it sees due work, and clears it when nothing is due. It hands GLib a timeout of the time remaining, rounded up to whole milliseconds and clamped at zero, so the loop wakes on time even with no other events. It reports ready when that timeout reaches zero. checkOverdue reuses prepareOverdue with a scratch timeout. Dispatch resets waitingSince after every stretch, whichever source ran it. In the normal case the idle source keeps clearing the clock and the overdue source never fires. Under starvation it runs one stretch at the default priority, beside input and ahead of layout and paint, and then the clock starts again. So at most one 16 ms stretch is wedged in per 50 ms. That keeps the window responsive while work progresses.

Edge cases to watch. Only the main thread touches waitingSince: prepare, check and dispatch all run there, so it needs no lock, unlike the rounds counter. The existing due() also fills in the timeout; I overwrite it with the remaining wait. That is fine, because overdue should never fire before the wait has run out. If due work appears while prepare is already underway, the clock simply starts at the next prepare. Both sources can be ready at once. Then the higher-priority overdue source wins and the idle one sees nothing due afterward, or runs another stretch, both of which are harmless.

detach must destroy and unref both sources, and attach creates and names both. The comment in attach explaining the priority ranking needs the new rule. The header's description of the pump's scheduling should mention the 50 ms fallback as well.

The test should add a slow-frames scenario: after-paint sleeping past a frame's time, and a redraw queued on each motion, during a drag. It should check that queued items still all run, in order, and that run-loop timers fire. It should not demand that idle callbacks run there, since GTK itself starves them. The existing rows, pointer still and the two kinds of drag, must keep passing unchanged.